The voice subcommands `info`, `export` and `delete` only accept a voice's file identifier. Users know voices by the name shown in the lists, so typing that name gets "not a voice identifier" or a failed export or delete. These commands should accept either the identifier or the voice's name, as `new` and `import` now do, and resolve it to the one voice that has it. When no voice or several voices have the name, the command should say so and list the voices that match, and it should not guess.

Today `voice info` checks `isValidVoiceIdentifier(ops[0])`, returns 2 if the check fails, and then reads `voiceFilePath(ops[0])`. `export` hands `ops[0]` straight to `library.exportVoice`, and `delete` hands it to `library.deleteVoice`. None of them knows about voice names. The library side now has `findVoiceByName`, which takes a bank's enumeration. It accepts an identifier of the list as it is, otherwise finds the one voice with that name (exact case first, then any case), and otherwise fills an error listing the near matches or every voice. So the work here is a small shared helper that all three subcommands call before their existing logic.

The helper builds a bank from `folders`, enumerates the voice files, and rewrites the typed string to the identifier on success. I don't want it to take over failures that the commands already report in their own way. If the string isn't a valid identifier at all, I let it through unchanged. `info` then still prints "not a voice identifier" and returns 2, and export and delete keep whatever their library calls report. If the string is a valid identifier and a file exists at `voiceFilePath` but the enumeration skipped it, I also let it through, so `infoVoice` or the library can explain why that file is unreadable. Only a valid-looking identifier that matches neither a listed voice nor a file gets the translated name error, prefixed with the command ("voice info: ..."), and returns 1.

One edge case is a blank or whitespace-only name. `findVoiceByName` matches nothing for an empty trimmed name, and such a string is probably not a valid identifier either, so the commands' own checks take it. A name that is one listed voice's identifier but another voice's display name resolves to the voice with that identifier, because the list's identifiers are tried first and names only after them. For export, the resolution has to happen before `exportVoice`, and the `--force` message still quotes `ops[1]`. I also need to confirm that `findVoiceByName` and `fileExists` are reachable from this file's includes.

Tests should cover these cases. Info, export and delete each work by unique name, and a different-case name works too. A shared name fails with status 1 and lists "name (identifier)". An unknown name fails with the candidate list. A non-identifier string still gives info's status 2. An unlisted but existing voice file still reaches the reader.